Nothing checks how an analysis run behaves when memory runs out part way through. Memory can fail while reading the recording, computing band levels, staging, or building the output files in memory. Whatever the point, the run should end cleanly with the "Not enough memory to read <path>" line as its last log line. There should be no finish line, and no exception or crash should escape, so the program keeps working. Any summary, epoch-score or state file left behind must be whole, never half written. This must hold for both sleep and meditation staging.

The analysis-run tests cover the outputs, the log lines, early endings, overwrite questions and write failures. None of them runs the analysis when allocations fail. Failure at an arbitrary point cannot be forced from inside a normal test. So I want a real address-space limit on a process, stepped across a range, so that every allocation stage gets its turn to fail. The FFT test already does this with `IN_A_FRESH_PROCESS_UNDER_A_BOUND` and `boundAddressSpace` from "addressspace.h". I'll include that header and reuse the same pattern, with its own child variable, so the bound never touches the main test process.

The new data-driven test has a sleep row and a meditation row, because the two variants stage differently and may allocate differently. In the child process I write a recording made of a 45.0 segment of 1800 and a 2.0 segment of 1800, then loop on the room. Room starts at 0 and grows in 4 KiB steps up to 64 MiB. The loop stops at the first run that reports `Finished`. The FFT test's comment suggests the bound is room on top of what the process already holds, so small steps should walk through each stage's allocations.

Each iteration clears the output folder and the host's lines, sets the bound, and calls `analyze` inside a try/catch. It then lifts the bound with -1 before checking anything, so QTest's own reporting has memory to work with. A caught exception fails the test, since the point is that the process goes on. When the run did not finish, I require `AnalysisOutcome::NotEnoughMemory`, a non-empty log whose last line is exactly the memory line, and no line containing "Finished". Every failure message carries the room in KiB and the log, so a failing step can be found again.

The bounded runs have to come first in the process. FFTW's planner ends the process when it cannot get memory, and the program's sizes are planned as it loads. The first run after start is the first to transform, and I want that case under the bound, not an already warmed-up one. I also need two sanity checks. At least one bounded run must have ended short, otherwise the range proves nothing. And some room within 64 MiB must have let the run finish; if not, the ceiling is too low or something leaks.

For the files, I keep what each bounded run left behind. I then run once more without any bound and require the same log lines as the run that fit. That confirms the fitting run was the whole run and not a degraded one. The whole run's files are the reference. Every file any bounded run left must equal the whole run's file of the same name byte for byte. The last bounded run, the one that fit, must leave exactly the same set of names. This rules out truncated files and partial replacements.

Other pieces probably need work for this to pass. The run has to turn allocation failures into the memory outcome at each stage rather than letting `std::bad_alloc` escape. Its file writing has to go through the whole-file mechanism, which the other tests are extending, so that a failure never leaves a partial file. I'll check that the analysis code catches at the right level and that nothing after the failure still logs a finish line.